On the tab pages, a caption that grows to fit its text, for example in another language or when "Add text:" becomes "Delete:", can run into the field beside it. Right-aligned controls that follow the window's width can also overlap their neighbours. Each row should keep its captions clear of their fields so nothing draws over anything, in either language. The arrow and swap signs should also behave as proper clickable buttons.

Today fitCaptions resizes every QLabel except the ClickLabel signs to its sizeHint. The followClientWidth functions move right-aligned controls to clientWidth minus a fixed offset. Nothing checks whether a widened caption now reaches the next control, so a longer translation, or the Delete caption, overlaps its field. I want each control to remember a base left position, either its designed x or the place the window width gives it. Then a pass over every row pushes a control right only when the one before it reaches that far. Storing the base in a property keeps the pass repeatable: running it again after a width change or a text change starts from the base and not from an earlier shifted position.

Rows come from the control's middle divided by the 26-pixel pitch. A caption needs a small gap after it. Fields may share a one-pixel border, as the tag fields do, so they get no gap. Hidden controls take their place but push nothing. followClientWidth should set base positions and call the pass instead of moving controls itself. The label-only exception in fitCaptions goes away once the signs are SignButtons. Signals move from ClickLabel to SignButton. setTextColor must also set ButtonText. Tests should check that a long caption pushes its field right and keeps the gap. They should also check that shrinking the text brings the field back to its base.